Turning, panning or zooming a large model in the 3D view is sluggish. With the software renderer, the full shaded picture takes too long to redraw, so the view lags behind the pointer. While a drag moves a big scene, the view should follow the pointer smoothly. When the drag ends, the full picture should come back. Small models should keep their full picture throughout.

Today SceneObject::Draw applies the camera view and, whenever lists exist, always calls DrawSceneLists with the shaded faces, lighting and selection. A frame during a drag costs as much as any other. For a model the size of the 16 × 16 × 10 library frame, that makes turning lag. I want a cheaper picture only while a navigate-mode drag is active and the scene's stored vertex count reaches a threshold, with members drawn as their axis lines. The threshold should default to a shared constant and be settable per scene, with 0 meaning never coarse. That lets tests and callers pin the behaviour without building huge models. Keying the choice on vertex count rather than member count is probably the better match, because it tracks what the renderer actually has to draw.

In the header, the scene needs a setter for the threshold, a way to report whether the last frame was coarse, and an accessor for the stored vertex count. The count is 0 when no lists exist. The constructor must initialise the threshold from the constant. A test should check three things. While a large frame is being dragged, the frames show axis lines in the unshaded member colour and no shaded faces. After release, the faces return with no axis lines. A three-member frame stays whole throughout.